With thousands of map pins on screen, every frame costs too much, even when nothing has changed. The layout pass walks every view each frame, and the compositor redraws every subview from scratch. A frame in which nothing changed should skip that work. Any real change must still appear on the next frame.

Today layoutIfNeeded on a view lays itself out if needsLayout_ is set and then always copies its subviews and recurses into each one. A map with thousands of annotation views pays for that walk on every frame even when no view asked for layout. The compositor has no cheap way to know that a subtree is unchanged, so it cannot reuse what it drew last time. I want two pieces of per-view state in the header. The first is a layoutBelow_ flag, set on every ancestor when a view asks for layout or is inserted while still awaiting it, and true on a new view. layoutIfNeeded returns early when that flag is clear. The second is a treeStamp_ with treeStamp() and treeChanged(). treeChanged() writes one fresh, ever-increasing value on the view and on each view above it, so the compositor only has to compare stamps.

A global counter is simpler than dirty bits that would need clearing; it is main-thread only, as views are. The stamp has to move on setNeedsDisplay, setNeedsLayout, attach, reordering, exchanging subviews and detach. On detach it belongs to the old superview. Layer setters and added animations also need to call treeChanged, and that still needs checking. Tests should cover each kind of change: after it, nothing is reused on the next frame, the screen matches a frame drawn without reuse, and reuse comes back afterwards. Another test: a pass over annotation views where nothing changed leaves their stamps alone.